Today, when the TS muxer can't write frames, it logs one error per frame, which floods the log at frame rate. Meanwhile libav's own messages bypass our log entirely. I want repeated write failures folded into occasional lines that carry a repeat count, and libav's output to end up in our log.

Right now, when av_interleaved_write_frame (or whatever call produces result) goes negative in AvTsMuxer::WriteFrame, I format the error with AvError and call Errorf every time. A stuck sink then turns into one log line per frame. Separately, AvTsMuxer::Open never points libav's logging anywhere, so libav prints its own warnings outside our log. My plan is to give the muxer a RepeatCounter with a five-second window, keyed on the error text. Errorf only fires when Count returns a nonzero due, and the message gets RepeatCounter::Suffix(due) appended. Keying on the text keeps a different error from being hidden behind an earlier one. In Open, I call RouteLibavLog() after Close() so that libav messages go through library_log. The x264 encoder gets the same treatment for its encode failures and for its logging.

A test should check three things. A burst of identical write failures inside the window logs once, then once more later with the suffix showing the count. A different error string is logged straight away. Success and the flush path stay unchanged.